While an Add tool is drawing an unfinished shape, the Mover, Twist and Duplicate commands can still be started. They then move the shape's active points away from where the user clicked them, or never get a click at all, since the Add tool takes every click. These commands should be refused with the usual "complete Add command first" message while such a shape is in progress.

Right now RefuseCommand's only Add check is the ADD_BUSY_GUARD bit, which refuses a command whenever AddBusy is set. Mover, Twist and Duplicate carry only POINT_ONLY and COMMAND_BUSY, so nothing stops them while a shape is being drawn. A Mover armed then would drag the shape's active points off their clicked positions. A Mover's end click never arrives either, because the Add tool consumes every click. I don't want to put ADD_BUSY on these commands. Rotator and Scaler act at once and end the Add tool first, and a blanket Add-busy refusal is broader than needed. I'd rather guard only when an outline tool is actually armed.

So in RefuseCommand, SHAPE_BUSY_GUARD combined with OutlineToolArmed() from view/addtools.h triggers the same message box. The command table gets a TRANSFORM_BUSY combination for Mover, Twist and Duplicate. A parameterised test should arm each shape, take one click, run each transform, and check for the ADD_BUSY text and that no point moves.